The scene painting tests keep their helpers in an anonymous namespace while the `DrawScene` tests sit at global scope. That leaves them open to name clashes with other test files in the same binary or build unit. They should be scoped so they cannot collide.

Right now the file puts `kPi`, `SceneWorld` and the other helpers in an anonymous namespace that closes before the first test. Every `TEST(DrawScene, ...)` therefore expands at global scope. The helpers are isolated only by internal linkage. If translation units are merged, as in a unity-style build, an anonymous namespace no longer separates same-named helpers from different files. The generated test classes at global scope can also clash with same-named suites or tests elsewhere. I suspect the same pattern exists in sibling test files, but that still needs a look.

My fix is a single named namespace, specific to this file, that wraps both the helpers and the tests, with the closing brace moved to the end of the file. I prefer this to renaming individual helpers or the suite because it covers everything at once and keeps the test names and output unchanged. Nothing in the test bodies has to change. The check is simply that the file builds and its tests still register and pass alongside the others.